The program's windows cannot be enlarged for people who need bigger text and controls. Everything is laid out once at the screen's logical resolution: window sizes, control positions, fonts, the circles and the dots and lines drawn on a window are all fixed at their design size. We want a zoom that applies to every open window at once. Controls, fonts and circles should grow or shrink with it. Drawings should come back sharp rather than as a stretched bitmap. Windows the program sized relative to the screen should keep their size on the screen.

Today `twipsPerPixel()` is just 1440 divided by the screen's logical DPI, and the `Form` constructor resizes once from the design's client size in twips and then forgets both that size and the `Font`. `PSet` and `Line` paint straight into `surface_` through `prepareSurface()` and `surfaceDrawn()`, and nothing keeps a record beyond the `sameInkLines_` shortcut for lines that would not change a pixel. No `Form` knows about any other, so nothing could walk the open windows and lay them out again. Applying a zoom therefore needs new state on `Form`: the design width and height, the font, each control's `Design`, and a list of what was drawn.

I want the zoom to act through the existing conversion. Dividing `twipsPerPixel()` by the zoom lets every twip-to-pixel calculation grow with it, and `screenWidth()`/`screenHeight()` then report the screen in zoomed twips. Windows register themselves in a static list in the constructor and leave it in a new destructor. `Form::windows()` lets the zoom code visit each one. A `relayout` method re-places the controls from their stored designs, re-applies `makeFont`, resizes the window, and redraws the surface. The circles need care: their centres are in the window's scale. So I take `shapeCentres()` before the zoom changes and use the new `fromPixels` inverse of `toPixels` to put them back in the same place afterwards.

For the surface I could simply scale the existing pixmap. That blurs thin lines and fattens dots, which defeats the purpose. Instead each dot and line becomes a `SurfaceOp` holding its coordinates in scale units, its colour and its `DrawWidth`, and `redrawSurface` replays them. `DrawWidth` stays in design pixels and goes through `zoomedPixels` when painted. `PSet` splits into recording and `paintDot`, and `Line` will do the same.

Keeping every op would grow without limit in a program that redraws the same figure in a loop. An opaque dot or line drawn again covers its earlier copy completely, so the earlier copy can be dropped. The replay must keep the order the ops were drawn in, so the new copy goes to the end. `drawnIndex_`, a hash map keyed by the op, finds the old entry, and `drawnLive_` marks it dead instead of erasing from the middle. `drawnDead_` counts the dead entries so the vector can be compacted when they pile up. A translucent op does not hide its predecessor, so it must not replace it.

A window's size follows a rule. `setWidth`/`setHeight` are only used relative to the screen, so they set `sizedByProgram_`, and such a window keeps its pixel size on relayout. A window still at its design size is resized from `designWidth_`/`designHeight_` at the new zoom. One thing I still need to check is a program that changes its scale after drawing. Replay uses the current scale, and I need to confirm that matches how the surface behaved before.

Tests should check the following. A zoom change and replay give the same image as drawing directly at that zoom. Drawing one opaque line repeatedly keeps the recorded list at one live entry. Repeated translucent ops are all kept. A destroyed form leaves `windows()`. A program-sized window keeps its size while a design-sized one scales. Circle centres map back to the same scale coordinates.